Today the game can only be quit or restarted. A player cannot keep a position and come back to it later. The only file kept is the first-day checkpoint. Players want numbered save slots they can save into and load from, with a list showing where each saved game stands. They also want the game kept automatically when they quit or when the desktop session ends, so that closing the window or logging out does not throw away an unfinished game. A damaged or missing save should be reported clearly, never half-loaded.

At present mmKonecClick asks "Opravdu chcete skončit?" and then calls platform.quit(). Nothing of the running game survives, apart from the checkpoint that readCheckpointFile and writeCheckpointFile handle for the first night. I am adding slots 1 to 8 plus checkpoint::kAutoSlot to the form, using savePosition, loadPosition and slotSummaries. A numbered slot that already holds a game asks before it is overwritten. A load reads and checks the whole file before it asks or touches state. A game counts as in progress when storyTick is above 0 and below the end tick of 740, and only then is a load confirmed or an autosave written. The core never reads the clock, so the front end supplies the saved-at text through the savedAtText callback.

The quit question moves into confirmQuit, so both Konec and the window's own close path can share it. After the player says Yes, the game is autosaved. If that fails, the problem is shown and the player decides whether to quit anyway. quitConfirmed_ then stays set, so the close that follows a confirmed Konec does not ask a second time. sessionEnding autosaves and sets the same flag, because nobody can answer a dialog during logout. It ignores the autosave result, and that choice is deliberate. Start-up also has to clear stale slot temporaries next to the existing checkpoint temporary.

Tests should pin down several things. Overwriting asks only for a used, non-automatic slot. A damaged slot informs and leaves the state unchanged. No autosave happens before the first tick or after the end. A second confirmQuit does not prompt. slotSummaries lists the automatic slot first and labels an unreadable slot "poškozená pozice".